When the program's stdout and stderr go into the same pipe or file, as under a service manager or a Windows service, their lines can arrive out of order. The program also needs to know whether the output shows UTF-8, so that it can decide whether to print the degree sign or plain units. Lines should stay in the order they were written, and units should display correctly everywhere.

On Windows, InstallSignalHandlers already tries to switch the console to CP_UTF8 and restores the old code page at exit. Nothing makes stdout flush at each line, though. Into a pipe the C runtime buffers fully, so stdout lines fall behind stderr's unbuffered ones. Setting _IOLBF does not help, because the Windows runtime treats line buffering as full buffering. So on Windows I make stdout unbuffered instead. Each fputs still goes out in one write, so lines are not split. On POSIX, line buffering with BUFSIZ does the job. Both implementations sit behind the shared declaration of KeepOutputsInOrder.

To decide whether the output shows UTF-8, Windows asks GetConsoleOutputCP after InstallSignalHandlers has run, and compares it with CP_UTF8. A pipe, a file or a service without a console will probably not report CP_UTF8, so those get the plain unit. The POSIX side reads the locale's codeset and then puts the locale back to "C". Tests should check the °C rendering and the line ordering. Callers still need a look to confirm they call both functions early enough.